Every output a valued row feeds is hard-wired into the row loops of the batch and manual runs: the console echo, the Batch_Result.csv lines, the accuracy notes, the results file with its cycle column, and the smile plot. Which figures get computed is also decided by testing which of those outputs happen to be present. Adding or dropping an output means editing the loops and the figure choice in several places, and the two run kinds already differ slightly. I want each output to state the figures it needs and to receive the run's start, its skipped rows and its valued rows in row order. Console, file and warning output must stay the same.

Today `valueRows` does everything itself. It calls `noteAccuracy` when a row values well. If `out.batchResults` is set, it calls `showRow` for the console lines and Batch_Result.csv, then always calls `writeDeskRow`. For a skipped row it prints "Skipped row: …" only when `batchResults` is non-null. Before the loop, `valueBatch` widens `run.results` with `addCycleColumn` when `mostRepeats` is above zero. `runManual` repeats the same logic in its own shape. `figureChoice` works out standard errors, desk figures and vega from `run.results` and `run.plot` being non-null. Each output is known by name in several places, so one more output touches all of them.

I'll add a small row-sink interface. A sink states what it needs in `want(FigureChoice&)`, gets `begin` with the most repeats of the run, and gets `skip` with the row number and reason and `row` with a `ValuedRow`. Free helpers `beginRows`, `skipRow` and `passRow` fan out over a `RowSinks` list and stop at the first failure. The row carries its number, request, figures, quote (`rows.rows[r].quote`), repeats and start time, so no sink has to reach back into the run for them. `ResultsFile` becomes a sink: `begin` decides on the cycle column itself, and `row` replaces `writeRow`. `figureChoice` keeps only the config's standard errors and lets each sink in `run.sinks` add what it wants. The plot's per-row drawing probably moves into a sink of its own, and the table-smile pointer gets its own name.

In this file the console echo and Batch_Result.csv become `BatchEcho`, which wraps the old `showRow` logic and prints the skip line. `RowOutputs` then holds an optional echo pointer instead of the file pointer. `valueBatch` builds the list in order: an `AccuracyTally` first, then the echo if any, then `run.sinks`. That order keeps the old sequence, with accuracy noted before anything is shown and the console and Batch_Result.csv before the desk row. `accuracy.warn(run)` replaces `warnOfAccuracy`. Rows valued in process have no echo, so a skip still prints nothing for them, which matches the old early `continue`. I could have kept the pointer checks and just added more, but a sink list is the only way the figure choice and the loops stop naming outputs.

There are edge cases. `beginRows` is now called even when the most repeats is zero, so `ResultsFile::begin` must add the column only above zero. In the manual run `warnOfCycle` stays gated on repeats above zero while `begin` runs unconditionally. The manual run tallies accuracy directly before `writeReport` so the warnings still precede the report. It gives its `ValuedRow` `run.startTime` as the start, so "Elapse time:" still counts from program start, and it passes the row to `run.sinks` only after standard output is written. Skips now also reach the other sinks, and I need to check that `ResultsFile` and any plot sink ignore them.

Beyond this file, callers that set `run.results` or `run.plot` must now register sinks in `run.sinks`. `RunFacts` moves to a method description, and anything still calling `addCycleColumn`, `writeRow`, `noteAccuracy`, `warnOfAccuracy` or `writeDeskRow` needs a look.

Tests should pin down several things. A batch's console lines and Batch_Result.csv come before the results-file lines for each row. A skipped row prints its reason only when there is an echo. The cycle column appears only when some row repeats the cycle. The accuracy and skip warnings still appear once per run. The manual elapsed line is unchanged. Figure choice with no sinks asks only for the configured standard errors. Finally, a failing sink stops the loop with its status.